The tooltips for the send and receive controls (send button, send and receive text boxes, the non-printable value controls, the add line feed, tab, null and carriage return buttons, and the two clear buttons) are set one by one from the document side rather than kept with the controls. They should live alongside the controls' other tooltips, with exactly the same texts, so wording and shortcuts stay in one place.

TerminalControls already sets some tooltips itself. The constructor gives viewFilter its text, shortcut glyphs and all. But the transmit and receive tooltips are probably applied control by control from the document code after the window is ready. That splits the tooltip wording between two places, and the document has to reach into each control. I want one member, setTransmitToolTips, that holds a small table of control and text pairs and applies them in a loop. I'm not simply moving them into the constructor, because the header says the document gives them once the window is set up. I keep that timing and let the document make one call at that point.

The texts must stay character for character the same. That includes the \u2318 shortcut glyphs and the existing spellings "Recieved" and "recieve". I also keep the order the window has always used, in case anything depends on it. The document's per-control calls then need to be replaced by this one call. A test should check that each of the eleven controls ends up with exactly its current tooltip string.